When a named individual is mentioned only inside a nominal and never in its own assertion, the reasoner acts as though it does not exist. A negative role assertion about it is silently dropped, and axioms like {a} ⊑ ⊥ or ⊤ ⊑ {b} cannot make the ontology inconsistent. Every named individual is in every model, so these cases must be decided correctly.

Right now the tableau builds its ABox nodes from the assertions alone. An individual that appears only in ObjectOneOf gets no node. The existing test even states this: with A ⊑ ∃r.{z} and A(a), the negative assertion r(a, z) is skipped because z has no node, and the result is kSat. That is wrong. z exists, a's r-successor has to be z, and the negative assertion contradicts that. The same gap lets {a} ⊑ ⊥ pass as consistent when a has no assertions.

I would rather not teach each reasoner to create nodes for bare vocabulary. The simpler fix is an IR pass in run_ir_passes that gives every individual with no assertion of its own the assertion ⊤(a). An individual counts as asserted if it appears in a class assertion, a positive or negative property assertion, SameIndividual, or DifferentIndividuals. The pass only runs when some Nominal is in the concept pool. Without nominals, an unasserted individual cannot affect anything, and adding ⊤ facts would only cost time. The pass must run before negation_to_bottom_gcis and the passes after it. The test gets renamed and now expects kUnsat.